When a player reuses one FM chip instance for a new song and calls ResetChip, the new song should sound exactly like it would on a chip fresh from power-on. Today leftover state from the previous song can leak through. Examples are held notes, a frequency high byte written but still waiting for its low byte, CSM mode, LFO, prescaler settings, and a PCM stretch in progress. These can change what the next song renders. Reset should clear everything a song can leave behind, at any output rate and with or without interpolation, so that playback never depends on what was played before.

ResetChip is supposed to bring the chip back to its power-on state. The existing test around it only checks a narrow point: gains are kept and an operator's envelope phase is Attack after reset. Nothing checks the broader promise that a song played after a reset renders sample-for-sample like the same song on a fresh chip. That promise is what a player relying on reset between tracks needs. I suspect some pieces of internal state sit outside the register file and are probably not cleared today.

The likely holes are state that no register write overwrites on its own. One is the latched frequency high byte. Writing 0xA4 or 0xAD or 0xA9 stores a value that is applied only when the matching low byte arrives. If reset leaves that latch set, a song that writes only low bytes picks up the old high byte. Others are the CSM/timer setup through 0x27, LFO enable in 0x22, per-channel panning and LFO sensitivity in 0xB4, and the prescaler selected by 0x2F. The PCM side has the DAC enable in 0x2B, buffered 0x2A samples, and a stretch started with BeginPcmStretch. Any of these may survive a register-level reset. I need to check each in ResetChip and clear it explicitly, including the resampler or interpolation history, so the first output samples match.

I don't want to fix this by having the player rebuild the chip for each song. That would discard the gains that the reset test deliberately keeps, and it would hide the bug rather than fix it. Making reset complete is the right contract. I also won't compare internal fields in the test, because that ties the test to the layout. Comparing rendered output catches whatever is missed, including state I haven't thought of.

For the test, I want a few "before" scenarios that leave different kinds of residue. The first holds notes on all six channels with pending high bytes. The second adds CSM, LFO and a prescaler write on top. The third leaves PCM mid-stretch after 300 DAC writes. The song start writes low bytes without high bytes on purpose, so a stale latch would show. It also keys on two channels and streams DAC bytes each frame. It writes 0x29 after reset, because the song expects that setting. It renders six frames of rate/60 samples each.

Edge cases are the sample rate and interpolation modes. I'll run at 44100 with interpolation and at 22050 without it, since the resampler state differs between them. The play function calls SetClockAndRate before ResetChip, matching what a player does. The fresh-chip baseline goes through the same path. To rule out an all-silent pass, I'll assert that the expected output's peak on channel 0 exceeds 1000. After each "before" scenario I render 300 samples so that the chip has actually advanced, for example with envelopes moving and the stretch partly consumed.

The assertion is exact equality of the rendered vectors, with a scoped trace naming the scenario and rate. Anything short of bit-exact means reset left something behind. If the test fails, the fix goes into ResetChip and possibly the PCM and resampler reset paths. Those paths still need a look.